Simulated controllers answer every transfer instantly, so a fleet benchmark shows only the host's work. A real controller over USB takes time to answer. We need a way to make each simulated transfer take a chosen time, settable from the command line, so we can see whether downloads to many devices overlap their waits.

Today SimDeviceOptions describes a simulated controller: whether completion is async, busy reads after flash commands, IDs, serial, and state file. Nothing in it says how long a transfer takes, and the driver runs each transfer and reports it at once. So the fleet benchmark's 16-versus-1 ratio only measures CPU work per transfer. I'll add a per-device std::chrono::microseconds answerTime defaulting to zero, so existing behaviour and tests are unchanged. Inside the driver, Run records a due time, does the work, then sleeps until it is due. The sleep keeps each device's wait off the CPU. With asyncCompletion the single worker thread does the waiting, which I'll note in the comment.

A driver test should check that the answer arrives no earlier than answerTime and still carries the right content. Only a lower bound is reliable, because sleeps never end early. The CLI needs a bounded --sim-latency flag that requires --simulate, and device setup should copy it into every device.